After a kill, restoring the energy register from the text log plus the data file can come out wrong. This happens when the clock was set back, or when the file ends in a torn piece of our own header. The register must continue exactly from the readings that truly follow the logged line.

Today loadLastLogLine starts m_energyWh from log->last.energyWh and adds whatever energyRecordedAfter finds in the first data file. energyRecordedAfter now measures from the register log's `from` line. It searches backwards for the last record at or before that line's second, so a clock set back cannot make earlier readings count as later ones. The starting value has to be that same line's energy, log->from.energyWh; otherwise the sum mixes two reference points. When nothing later is recorded, the register simply takes the `from` value, which probably equals `last` in the ordinary case.

energyRecordedAfter also takes the header the recorder would write now, ownHeaderOf(m_settings). That way a torn remnant of our own header is recognised here the same way the recorder's tail cut recognises it. Tests should cover a clock set back between two sections, a torn own header at the end, and the plain case where `from` equals `last`.